Handling a session.inspect message today runs the whole inspection inline on the event loop, and that inspection calls slow machine tools. While it runs, the connection stalls: pings, acks, terminal output and other commands all wait. Inspections should run without blocking the event loop, stay bounded in number, and stop when the connection ends.

Today handleMessage calls inspectSession directly and writes its envelope with writeEnvelope, so the event loop thread runs every slow tool the inspection uses before it can do anything else. I want each inspection on a worker thread of its own. The worker hands its result through the mailbox's outgoing queue, the same way terminal streams do, so socket writes stay on the event loop. I am not using a detached thread, and I am not making the call async inside the loop. The connection already keeps and joins its threads (retired, reader), so workers belong in the Connection too. Each worker gets a stop_source so stopAll can request stops and then join. inspectSession and inspect take the stop token, so a cancelled inspection and a blocked push both end early.

Edge cases. I cap concurrent inspections with MaxInspections and reject past it with fail("too many inspections at once"). Before checking the cap I reap finished workers through a done flag that the worker sets as its last act. The event loop's tick reaps them too. The done flag is a shared_ptr so the lambda doesn't reference the list node. Standard exceptions inside the worker go to mailbox.setError instead of escaping the thread. Tests should pin down that a slow inspection doesn't delay a ping reply, that the fifth concurrent inspection is refused, and that dropping the connection joins the workers promptly.